The cash-transfer test still sets the email and print notification switches by assigning loose global variables. Those settings now belong to a grouped settings snapshot. The test should set them the same way the other cash and settings tests do, so it keeps compiling and exercises the real configuration path.

In the transfer test, before looping over the rejection cases, I set EmailEntregaCaja and ImprimirNotificacionesEgresos to true by direct assignment. The fixture it builds on now goes through FijarAjuste, via the AjustesPrueba.h header. There the switches live under a.notificaciones, so the bare global assignments probably no longer reach the value the code under test reads, or no longer exist. I could keep some compatibility globals alive, but that would leave two sources of truth. Instead I'll follow the pattern the fixture and the delivery tests already use.

So I include AjustesPrueba.h and make two FijarAjuste calls with lambdas that set a.notificaciones.EmailEntregaCaja and a.notificaciones.ImprimirNotificacionesEgresos. I keep two separate calls so they mirror the old assignments one to one. Nothing else in the test changes. Each case should still return its expected result, reject bad input without writing to COMANCYG, and do so with notifications turned on.